The connection class's public interface has grown well past what the views and workers need. It exposes internal bookkeeping: pending firmware checks, handshake state, the staging list, the status block, whether a cabinet block will be sent on request, and whether a cabinet load or upload is under way. It also lets anyone set the edited marks and the local patch name without going through an operation that reaches the device. Tests lean on these peeks instead of on what the device actually receives. The wanted outcome is a public surface limited to real use, with tests that check observable behaviour.

Today the header mixes the connection's real interface with accessors into its internals. Some are plain reads of atomics: isFirmwareCheckPending, isHandshakeDone, isCabEdited and willSendCabBlockOnRequest. Others hand out internal state: getStagingList, getStatusBlock and getLocalPatchName. There is a predicate for the cabinet upload, isCabinetUploadUnderWay, and one for the load, isCabinetLoadPending. The setters setPatchEdited, setCabEdited and setLocalPatchName sit in the public section too. The comment above the edited Values already says these are written on the message thread only and other threads post. A public setter invites exactly the write that rule forbids. versionReplyMeansUpdateMode and the two proposedSlot helpers are decisions the connection makes for itself, yet they are public as well.

The cause is that these were made public so tests could look inside. The tests then asserted on flags rather than on what crosses the wire. For example, the cut-upload test checks willSendCabBlockOnRequest instead of checking that a later block request brings no cabinet values.

I have two choices for each member: drop it or make it private. The connection still uses some of them internally, so those move into the private section next to the other helpers such as checkCabinetLoadBegun. These are versionReplyMeansUpdateMode, the three setters, getLocalPatchName, isCabinetLoadPending and the slot proposals. I keep their comments and rewrite the setter comment to say what the marks are. The members with no internal caller go entirely: isFirmwareCheckPending, isCabinetUploadUnderWay, isHandshakeDone, isCabEdited, getStatusBlock, getStagingList and willSendCabBlockOnRequest. The out-of-line ones, isCabinetUploadUnderWay and getStatusBlock, probably have definitions in a source file that must go with them. The underlying atomics and stagingList stay, because the implementation still uses them. The Value accessors getPatchEditedValue and getCabEditedValue stay public, since views listen to them. The comment there changes to say that only isPatchEdited reads the flag from anywhere.

Before narrowing anything I need to search the project for callers outside the class: views, dialogs and workers. The slot proposals and getLocalPatchName in particular could plausibly be called by the save dialog. If a view calls any of them, that member stays public or the view gets a proper operation instead. Friend declarations or test-access helpers that reach private members also need a look.

The tests have to move with this. In the cabinet upload session test, isCabinetUploadUnderWay becomes a question to the messager, getMessager().isUploading(). The isCabinetLoadPending assertions go, and the test pins the consequence instead. After the load has finished, another coefficient upload and its completion must not call the completion callback again, so done stays at 1. In the cut-upload test I replace the willSendCabBlockOnRequest check with behaviour. After replugging, I count the MSG_CAB_PARAMS messages the device has received, have the device send MSG_CAB_BLOCK_REQUEST, let the loop run, and expect the count unchanged. The upload count must stay unchanged too, and done must stay at 1. In the test where the load is lost off the message thread, the pending check simply goes. The cabinet value being back and done reaching 1 already show the outcome.

What these tests must pin down is that an ended or cut load leaves nothing armed. No stale cabinet block answers a later request, and no later upload completion is credited to a finished load. Those are the guarantees the removed flags were only a proxy for. Finally, a full build will show any caller I missed, because every removed or privatised member becomes a compile error there.